The check for whether a rectangle of a window is still waiting to be painted always builds a temporary region and subtracts the update region from it, even when the update region is a single rectangle. It should give the same answer with less region work in that common case.

AwaitsPaint first returns false unless r lies wholly inside bounds, which is probably the bounding box of the window's update region. It then creates an empty region, makes a second region from r, fetches the update region into the first, subtracts the update region from the second and treats an empty remainder as covered. GetUpdateRgn already returns the region's shape. When it is SIMPLEREGION, the region is a single rectangle equal to its bounds, so the containment test that already passed settles the answer. I can skip building rest and calling CombineRgn and set covered to true. Any other result, COMPLEXREGION, NULLREGION or ERROR, keeps the full subtraction, so those cases behave as before.

The update region is still created and deleted on every path, so nothing leaks. A test should check that a rectangle inside a single-rectangle update region reports true. It should also check that, with a complex update region whose bounding box contains r but which leaves part of r out, the answer stays false.